An environment map without a cube texture sets a fixed scale-and-bias texture matrix (halving x and y, flipping y, shifting by one half) when applied. The non-cube case should instead pass the camera-space normal through unchanged, using the identity matrix, so its lookup follows the normal directly.

Today, when EnvironmentMap::Apply runs without a cube texture, it sets a texture matrix that scales x by 0.5, scales y by -0.5 and offsets both by 0.5. It still reports D3DTTFF_COUNT2 and hands out the first texture rather than the animated frame. The intent for this case is to feed the camera-space normal through the identity matrix. The extra scale-and-bias probably comes from treating the input as a sphere-map remap and applying it a second time. I want to drop that remap in the non-cube branch and leave the count-two flags and the first-texture choice untouched.

I would rather not touch the coordinate-generation setup or the cube path, since nothing here asks for that. The existing test needs a new name that states the camera-space-normal behaviour, and its expectation becomes the identity matrix. The checks on the transform flags and on the first texture stay, so the test confirms only the matrix changed.